Boards made with new are either owned by the repository listing that read them or kept until the library unloads. A closed integrated diagram, or an instance board nobody uses any more, is never freed, so memory grows the longer a session runs. A retired listing also frees only as a whole. Each board should instead be freed on its own once nothing refers to it or its objects. A board whose files did not change should carry over into the next listing, and objects still in use must stay valid.

Today every board made with new lands in a process-wide BoardKeeper: a mutex-guarded set of pointers whose destructor deletes whatever is left at unload and then sets gone_. HBOBoard::operator delete drops the pointer from the set unless the keeper is already gone. setOwnerListing records ownerListing_ and drops the board from the set, handing it to a listing. So a board has exactly two fates: freed with its whole listing, or kept until unload. Nothing frees a closed diagram early. And because ownership is tied to a listing pointer, an unchanged board cannot pass from one listing to the next.

I could widen setOwnerListing into a generic owner pointer and let diagrams use it too. But the tracking I need belongs to each board: who owns it, whether anything still refers to it, and when a collection runs. Those are the model's concern, not this file's. So I am taking the keeper and the operator new/delete bodies out of here and letting a separate lifetime module own them. The declarations stay in the header with an updated comment. ownerListing_ and its getter go, and whatever in the repository still calls setOwnerListing needs a look.

The replacement must keep the unload guarantees. A delete after the tracker is destroyed must not touch a dead set. Boards are still made in any thread, so adding and removing stay locked. The diagram manager has to run collection outside its own lock, because collection asks it for the opened diagrams. I should also check whether this file still needs mutex and unordered_set.

Tests should pin down several cases. A closed diagram is freed once no Tcl value refers to it, and one still referenced stays valid. An unchanged board keeps its identity across a reload. Deleting a board early works, and unload frees the rest without double frees.